When a model's global parameters have an empty name, the error names a file. To find that file, the loader reads the legacy ".gp" file a second time and counts its items, and it decides on its own whether the XML file exists. As a result, the file named can differ from the one the parameter actually came from. The reader should record each file it reads, in order, so that every refusal names the true source without reading anything again.

Right now VKRGPPrivate_IO_ReadGPs checks whether the ".vkrgp" XML file exists. If it does, it reads that file; if not, it falls back to the legacy ".gp" and ".gp2" pair. ReadGlobalParamFile then builds a GPFiles helper that works out the source file a second time. GPFiles checks the XML file again, and in the legacy case it reads the whole ".gp" file into a throwaway list just to learn its count. That is duplicated work and a second opinion on the disk's state. If the files change between the two checks, or the two path computations disagree, the message names the wrong file.

I'll move the body into a C++ reader that can optionally push a path and the list's count before each file is read, giving the index where that file's items start. The C entry points keep their behaviour by passing nullptr. The legacy reader needs the same hook, since it is the one that walks ".gp" and ".gp2". To look up a source, gpSourceOf steps back from the last entry until an entry's start index is not beyond the requested index, and stops at entry 0. It assumes the vector is non-empty. That holds after a successful read, but probably deserves a look. The GPFiles class and its include can then go. Tests should cover:
- a nameless parameter in ".gp2" with a non-empty ".gp", reported against ".gp2";
- a nameless parameter in the ".gp" file itself;
- the case where only the XML file exists.